Decoding a JPEG always produces the full-size bitmap, even when the caller only needs something small, such as a thumbnail or a fitted preview. Callers should be able to ask for a smaller JPEG that is still at least a given size on its long side, so large photos decode faster and use less memory. Other image kinds can stay full size.

Today DecodeImageInto hands JPEG bytes to imaging_detail::DecodeJpegInto. The decoder allocates the target at image_width by image_height and rejects any output whose dimensions differ from those, so every JPEG costs a full IDCT, colour conversion and storage of every pixel. libjpeg can already scale by M/8 during the DCT and skip the finer coefficients. That is far cheaper than decoding at full size and shrinking afterwards.

I'll add a trailing minLongSide parameter that defaults to 0, so existing callers keep the full-size behaviour. DecodeImageInto passes it through to DecodeJpegInto. The decoder stores it in TJpegState and picks the smallest m, capped at 8, whose scaled long side reaches minLongSide. Then it calls jpeg_calc_output_dimensions and allocates from output_width and output_height. The dimension check after jpeg_start_decompress has to compare against those computed values, not the image size. Non-JPEG kinds ignore the parameter, and the header comment should say so. Tests should cover three cases: 0 gives full size, a large picture with a small minLongSide comes out reduced with its long side at least minLongSide, and a minLongSide above the image size falls back to m = 8.